The setup check for the Seabrook & Hall submerged-breakwater method works out the crest freeboard and the emerged-crest test on its own copy of the code. TRANSMISSION does the same with a separate copy. The two could drift apart, so the setup check would then accept runs that stop partway through, or refuse runs that are fine. Both places should use one definition.

Right now TRANSMISSION sets DEPDB to AVGDDB plus record_water_level(), takes RC = HDB - DEPDB, and stops the run when KTMETDB == 1 and RC >= 0. submerged_crests in the setup checks repeats that arithmetic by hand. It reads DLTDEPDB(r) directly, returns 0 when no records are stored, and filters on KTMETDB != 1 in its own loop. The record clamping also lives in two places. I'll add a crest_freeboard(HDB, AVGDDB, level) and a submerged_crest_fails(KTMETDB, RC) next to transmission_terms, and have both callers use them. I'll also split record_water_level into water_level_of_record(record), so that setup reads the level of each record exactly the way the run does.

Edge cases: RC equal to exactly 0 must still fail, because the test is >=. With no records stored, the level is 0. Record indices outside the range clamp to the nearest record read. A test should check that a crest sitting just at the water level of some record is refused at setup with the same result TRANSMISSION gives, and that a non-1 KTMETDB is never refused.